The file-content tests only pin down behaviour as it looks when the suite runs as root. Today there is no check of what ReplaceFileContent does for an ordinary user whom the system refuses. Examples are a file writable by its group but not by its owner, or a file in a folder that takes no new files. The suite should run as an ordinary user too. It should show that the messages match what the system really allows, and that no stray files are left behind.

The existing write-protection test sets a file to mode 0444. It expects "Die Datei ist schreibgeschützt." and checks that the content and permissions stay the same. It never checks that this message is true, meaning that the system also refuses an ordinary user. I add that check with access(path, W_OK), only when geteuid() is not 0, because root bypasses mode bits. Alongside it I add a test that skips under root. It covers two cases. A file with mode 0464 is writable by its group but not by its owner, so the owner is refused and must get "Zugriff verweigert." with the old content intact. A folder set to 0555 holds an existing file. Overwriting that file must still succeed in place with an empty result, probably because a write-beside-and-rename approach cannot create a temp file there. Creating a new file in that folder must give "Zugriff verweigert.".

The test restores the folder to 0755 before it lists the folder. It then asserts exactly one entry, which proves no temporary file leaked. Restoring the mode also lets cleanup remove the folder. Running as an ordinary user also needs fixes in the test support. Per-test folders need names with slashes replaced, and the CLI runner needs its own mkdtemp folder so it does not collide with leftovers from another user.